In the body editor ("Parameter changes"), the two velocity fields are bounded by half the sky width, as if a velocity in AU per year were a position in AU. With a narrow sky, a body that already moves faster than that, such as the figure-eight's first body in a sky 1 wide, cannot be stepped with its arrows without being refused or clamped. Separately, typing a mass keystroke by keystroke with "keep total momentum" ticked can pass through negative or zero total masses, and the total momentum then no longer matches what the editor opened with. Both should behave predictably.

Today the velocity fields, CombiEditNumLR2 and CombiEditNumUD2, carry the same -sky/2 to sky/2 range as the position fields. The existing test types "-21" into the Vy field in a sky 40 wide and expects a "minimum allowed (-2.000000e+01)" message. Another test checks that both velocity fields keep their minimum and maximum after activation and after a position change rewrites them. That range has no physical meaning. Half a sky in AU says nothing about a speed in AU per year. A figure-eight body with Vx of -0.93241 in a sky of width 1 is already outside its own field's limits, so a click on the right arrow collides with a bound the value never respected.

My plan is to drop the limits whenever the velocity fields are rewritten with new values, which happens at the end of activation and after a position or mass change. The layout pass, DoResize, still sets the range as it does now. I am not reworking the layout step here. The tests only pin the observable sequence: after a rewrite the velocity fields have no minimum and no maximum, and after the next DoResize HasMinValue and HasMaxValue are true again. The positions keep their range throughout, and typing "21" in a sky 40 wide still reports the maximum of 2.000000e+01.

An arrow click must move the velocity by exactly the step, 0.01, whatever the sky width. I parametrise two skies. The first is the figure-eight in a sky of 1, clicking Vx right: Vx goes from -0.92241+... more precisely from -0.93241 to -0.92241, and with the box ticked each of the two other bodies (mass 1) pays half, so their Vx drops from 0.4662 to 0.4662 - 0.005. The second is the Pythagorean sky of 15 with a velocity of (0, 9), clicking Vy up: Vy goes to 9.01, and the others' Vx stays 0.4662 because only y momentum moves. No message may appear in either case. The click positions inside the arrow widgets are small fixed points, so the test does not depend on how the arrows lay out their hit areas.

For masses, the momentum compensation probably divides by the other bodies' total mass or the whole system's mass. Typing keystroke by keystroke passes through states like "-" or "-2". With two other bodies of mass 1, a mass of -2 makes the total exactly zero, and any redistribution then yields infinities or NaNs. These poison VVit, and later steps cannot recover the momentum. The requirement is that intermediate states without a usable total mass leave the stored velocities alone, or at least do not corrupt them. Once a mass that leaves a nonzero total is typed, the summed momentum should again be the one the editor opened with.

The mass sequences I want covered are: "-3" then "1"; "-2" then "3", which passes through a zero sum; "-5", "-2.5", "0", "2.5", which goes through negative sums and a zero mass; and "-2" twice then "1", which hits the zero sum twice in a row. Each text is typed over the selected field one key at a time, so every partial string is seen too. After each sequence, STQMV must show the text it had at opening, and the recomputed sum over XVVit·XMass and both VVit·Mass must equal the fixture's 0.6 and -0.15 to within 1e-9.

The existing expectations change with this. The sky test now expects two messages, not three. The typed-velocity test now expects the rewritten fields to report no limits, while "-.25000" formatting and the position-change rewrite to "-1.50000" stay as they are. The new tests need the arrow widget headers and vector.